The probe tool can already send a window WM_DPICHANGED, but tests still can't resize the display or move a window the way a user drag does. That leaves untested how the program reacts when the screen resolution changes or its window ends up somewhere else. The probe should be able to set the display to a given width and height, reporting when the resize is refused, and to move a named top-level window's outer corner to given coordinates.

Today wmain dispatches simple commands such as wait-gone, hold and version by name and argument count. The window commands reach windows through findTopLevel and return kNotFound when no window matches. dpi-change is the nearest precedent: one call that imitates what Windows does. I'll add two more commands in the same style. `display <width> <height>` calls a new changeDisplaySize helper. It fills a DEVMODEW with only DM_PELSWIDTH and DM_PELSHEIGHT and calls ChangeDisplaySettingsExW with a null device, so the primary display changes, and every window should then get WM_DISPLAYCHANGE. Anything other than DISP_CHANGE_SUCCESSFUL returns kUnreadable, and the usage comment documents that as exit code 4. The helper goes beside sendDpiChange and is declared in the header.

`move "<title>" <x> <y>` is small enough to sit inline. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer corner changes, the way a drag would, without stealing focus or reordering windows. The coordinates come from _wtoi, so a non-numeric argument becomes 0 rather than an error, which is acceptable for a test probe. Tests should check three things: a missing title returns kNotFound, an unsupported size returns the refused code, and after a move or resize the window's reported state shows the program's reaction.